The per-stage shared state (stage state, stage values, scroll layers, spawn list and map cells) lives inside the stage module, yet combat, enemy and frontend code all read and write it. Every one of those modules therefore depends on stage. The stage loop also reaches outward: it draws the playfield through a combat-level name and pulls in the main-loop header. I want this shared data owned by a neutral lower-level module that stage, combat, enemy and frontend can all use. The stage loop should call its own playfield drawing directly. Game behaviour must stay exactly the same.

This file is the stage's per-frame driver. screenshot, fastForwardKeys and pauseKey read the input word. shakeStep decays the camera shake. rockingScroll and scrollLayer move the scroll layers toward their target speeds. stageTick and updateWorld advance counters, and runStage loops until stageExit is set, drawing the playfield whenever skipCounter is zero and the stage has not exited. All of it binds StageState, stageState, ScrollLayers and kScrollLayersUsed without qualification, because those names currently sit in the stage namespace next to this code.

That placement is the problem. The player code sets stageExit on death and clamps movement to stageValues. The screen-shake starter writes shakeTimer, shakeX and shakeY. The enemy spawner reads spawnList and ScrollLayers. The stage-clear screen sets stageExit. Each of these reaches into stage for data that is not really the stage loop's property, so the dependency arrows point the wrong way. I am moving the declarations into their own world namespace and header so every consumer depends on that module instead of on stage.

I considered keeping the names reachable unqualified from stage, through a using-declaration or a namespace alias. I am rejecting that. It would hide who owns the data, which is the thing I want to make visible, and it would treat stage differently from combat and enemy, which will spell out the world:: qualifier anyway. So this file qualifies each use explicitly. That covers the local references in screenshot, fastForwardKeys, pauseKey, shakeStep, stageTick, updateWorld and runStage, the ScrollLayers references in rockingScroll and scrollLayer, and the loop bound in stageTick.

The main-loop header looks like it only supplied indirection, such as the loopScreens table the stage-clear screen used to reach storyScene. Callers can now name the real function, so I am dropping that include here and in the other files. I still need to check that nothing this file uses, beforeWorldUpdate in particular, was declared through it. If it was, the include has to go back or the declaration has to move. The playfield draw is the other outward reach. Its header already lives under stage, so the call in runStage should be stage::drawPlayField. That probably means moving its declaration into the stage namespace, and the definition and any other callers have to follow.

Other files need the same treatment. The stage setup code (setStageValues, resetStageValues, prepareStage, setUpStage) and resetWorld need their references qualified. The player, the shake starter, the spawner, the stage-clear screen and the walker test need their includes repointed. This is purely a rename of ownership. No comparison, constant or ordering should change, so the shake spring toward zero, the boss-state scroll rocking, the pause delay countdown and the stageExit early return should all behave as before. One edge case is the memset of the spawn list and map cells in resetWorld, which must still size the world:: objects. Another is the reference-to-global pattern, which must bind to the single world instance and not to some leftover copy in stage.

For tests, the existing walker-legs test already observes the shake fields through the moved state and should pass once it includes the new header and binds to world::stageState. It would help to also pin down that startScreenShake followed by repeated shakeStep drives shakeTimer to zero, and that a player death past kDeathFrames sets stageExit. Together those show the writers and the stage loop share one object. A full build with the old stage header deleted is the real check that no consumer still reaches into stage for this data.